Running `orvane --help` or `orvane --version` does not print anything useful today. The desktop program goes straight into starting its window. It should instead answer both on standard output and exit at once, before any window, tray icon or second-start handling happens. The build makes the manual page from this help text. The help should also explain what the program does, name the environment variables it honours, and point to `orvane-cli`.

At present `main` first quiets the audio backend messages and sets text scaling, then builds the `GuardedApplication` from argc and argv. Nothing looks at the arguments for help or version, so asking for them just starts the almanac. That is no use at a terminal, and it gives the manual-page step of the build nothing to read. I will scan argv myself before any of that runs. The scan returns an optional exit status, and `main` returns it when it is set. I am not letting `QCommandLineParser` own the arguments, because Qt's own options like `-platform NAME` still have to reach the application untouched. The usage line says so. A check on raw bytes also needs no Q(Core)Application to exist, so nothing of the desktop is touched.

Printing goes through `std::printf`. The version line takes `kVersionNumber`, `kProgramName` and `kBuildText`, the same constants `orvane-cli` uses for its own version line. The check covers `-h` too, and the help text lists `ORVANE_HOME` and `ORVANE_NOW` with the format of `ORVANE_NOW`, and mentions the second-start behaviour. The first matching argument wins, scanning from index 1. A test should pin down that both flags exit 0 without a display and print these exact texts, and that an unknown argument still falls through to the normal start.